The text-and-media rich editor window always opens centred on the primary screen. It ignores the position the user last left it in and behaves differently from the other forms. It should open where the user last placed it, the way other forms do.

Right now the TfrmTextAndMediaRichEditor constructor sets up a TkoFormSaver, calls koFormLoaded, and then moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. Because of that hard-coded centring, whatever geometry the saver might restore is either overridden or never used. On a multi-monitor setup the window also always jumps to the primary screen. The fix is to hand placement to the project's shared helper, koPlaceForm, passing the window and m_saver. That way restoring a saved position, and the fallback when nothing is saved, follows the same rules as the other forms instead of a one-off rule in this constructor.

Once the manual centring is gone, the QScreen and QGuiApplication includes are no longer used and can be dropped. I still need to check that koPlaceForm has a sensible default for the first launch, when nothing is stored yet, and that it handles a saved position on a screen that is no longer connected. A test should confirm that the window reopens at its previously saved position. It should also confirm that with no saved state the window still lands somewhere fully visible.